When a report period runs past the year 9999, the unit-cost figures in the statement come out wrong. The date text such a day turns into sorts before ordinary dates, so the range filters nothing or the wrong rows. A far-future bound should still act as "after every real date".

In statement(), the unit-cost table gets its period bounds from numtext::dateText(r.f) and numtext::dateText(r.e), unless the period is empty (none), in which case it gets empty strings. Date columns compare as text. A day after 9999-12-31 renders as "10000-01-01", and that text sorts before every date from 2000 to 9999. So an end bound past the year 9999 makes the range empty, or close to it. I want a bound helper in numtext, dayBound. For a year above 9999 it returns "9999-12-32", which sorts after every date and every moment on the last day. For an invalid date it returns empty text, and for any other day it falls back to dateText. I will not clamp the QDate itself, because that would change the day arithmetic.

The same flaw is in stockPeriod and in sqlDayRange. sqlDayRange adds a day to the last date, so a range ending on 9999-12-31 produces 10000-01-01 on its own. All three call sites should go through dayBound. sqlDayRange still needs to return a NULL value for an invalid day. A test should cover a statement period whose end is 9999-12-31 or later, and should check that rows late in 9999 are counted.